Connecting to a league from the "CONECTAR A LIGA" window should fix the session's league at that moment. Today the window connects on its own, and the league context is rebuilt later from whatever row and data the shared queries happen to hold. Anything that moves the league list, such as counting games per league, can then make the session report the wrong league. The window should also close as connected only when a league really connected.

Right now the dialog keeps a LeagueChoice and the data module. Conectar calls choice.Btn_ConectarClick() and then always does done(Connected). Session::context() assembles a LeagueContext on every call from dm_.QryDatosLiga and the current row of leagues_.QryLigas. So the name and ImagenesWEB come from wherever that list's cursor sits when context() is read, not from the league that was connected. The session now builds a LeagueRef snapshot in conectar(codigoLiga), and restaurar() takes it back. For the snapshot to exist, the dialog has to connect through the session, not through LeagueChoice directly.

So the dialog holds the session and a reference to session.leagues().QryLigas. FormShow calls session.listar(). Conectar passes the CodigoLiga of the chosen row to session.conectar(). It closes only if that returns a league, which it does not when selectLeague fails and the session has already shown MsgSinLigas. Salir reaches the connection through session.dm(). A failed connect still throws from inside LeagueChoice::conectar, as before. Whether the slot is guarded against that needs a look. FormShow still uses choice.selectLeague, so I need to check that the member stays declared, or switch it to session.leagues(). A test should connect through the dialog, then move the QryLigas cursor, and check that context() still names the connected league. It should also check that an unknown code leaves the dialog open.